A maximised window can still be dragged or resized. This happens when its mouse-down handler releases capture and sends WM_SYSCOMMAND with the drag-move code 0xF012 or SC_SIZE plus a border, which is the usual "drag anywhere" trick. It should not matter whether the in-process loop or the native window manager would carry out the move. A maximised window has to stay exactly where it is, and no system move or size should be handed off. We need a regression test that pins this down.

The existing tests in TWmSysCommand already cover the normal case. After ReleaseCapture, the move and size commands sent from WM_LBUTTONDOWN follow the pointer. What is not pinned down is the maximised state. On Windows, SC_MOVE and SC_SIZE do nothing for a maximised window, and this emulation should match. A likely cause of trouble is that the code handling WM_SYSCOMMAND probably goes into its move/size loop, or passes to the window manager's system move/size, without checking whether the window is maximised. I'll confirm that check exists in both paths, and add it where it is missing.

The test loops over 0xF012 and SC_SIZE + WMSZ_BOTTOMRIGHT. Each pass creates a thick-framed popup, maximises it and records its rectangle. It installs the mouse-down handler and turns on Native().SetSystemMoveSize(true), so the native path would be taken if nothing stopped it. It advances the clock, then clicks and moves the mouse. The assertions are these:
- the rectangle is unchanged;
- SystemMoveSizeCount did not grow, so nothing was handed to the window manager;
- capture is null afterwards, so no modal loop was left holding it.

At the end the test turns system move/size off again and destroys the window, so each case starts clean.